When rb flushes its input right after prompting and loses the closing header, it waits for minutes after our sender has ended. Once the file is delivered, the sender should repeat the unanswered closing header rather than only delaying its reply to the prompt. It must still finish as delivered and never send a cancel.

Today YmodemFileTransmit works around rb with holdClosingPrompt. It holds back the prompt for the closing header for 250 ms, so the header goes out after rb's flush, and the header is then sent only once. That depends on a timing guess. If rb flushes later or the line is slow, the header is still lost. The engine already re-sends every other unanswered packet, so I'd rather it also re-sent the closing header after delivery. In the engine test the sender finishes a fifth of a retry period after the silence and repeats the header every tenth of that wait. That yields nine copies, and then it ends as finished, with no cancel. With the engine doing this, the hold, the QElapsedTimer and its include can go.

This file's test for a silent receiver expects nothing more on the line. It should instead accept only copies of the empty closing block (makeBlock(0, empty, 128)). Any number of them is fine, since the count depends on timing over a real pty. A cancel or any other byte must still fail.

Also check that a "C" on its own, with no ACK of the EOT, no longer counts as delivery. A fresh rb acknowledges a stray EOT while it waits for a header. So the CLI and engine tests need rows with a fresh receiver of that kind.